When there is no session bus, posting a distributed notification fails without a trace. The call just returns, and nobody can tell why other programs never heard about the event. The failure should be recorded in the system log with the notification's name, so missed posts can be diagnosed.

At present `DBusDistributedNotificationCenter::post` checks `m_connection.isConnected()` and returns early if there is no connection. The signal is never built or sent, and nothing records that this happened. The early return is right, since there is nothing to send over. The problem is that the failure is silent. The Freedesktop notification center has the same gap when its reply comes back invalid, and the photostream code has several paths that give up without telling anyone. I want one logging entry point for failures, `SystemLog::failure`, that writes to the sink whatever flavour is configured. That way these reports don't depend on agent or diagnostic logging being enabled.

Here I only include the header and log a message naming the notification before returning. The message includes `name` so the reader knows which post was lost. `object` is probably not needed. The post still returns `void`, so callers are unaffected. A test should check that posting over a disconnected bus writes exactly one line containing the name, and that a connected post logs nothing.